When a master dataset's edit is posted or cancelled, every detail dataset linked to it re-reads its rows, even if the master is still on the same record. Any unsaved insert or edit pending in the detail is thrown away. This loses the user's detail changes in master–detail windows. A post or cancel that leaves the master on the same linked record should leave the detail and its pending record untouched.

Today `Post` and `Cancel` both call `detailsFolgen` after `melden`, which calls `masterGewechselt` on every detail unconditionally. Closing and re-reading there is right when the master's current record really changed. After a post or cancel, though, the master usually sits on the very record the detail was read for, and the re-read discards whatever the detail has pending. To tell the cases apart, the detail has to remember which link value its rows belong to. I capture the value `lesen` binds for `m_linkFeld` and store it only once the rows are in, so a failed read leaves the old value alone. For `Post` and `Cancel` only, a variant of `detailsFolgen` compares that stored value with the detail's current `linkWert()` and calls `masterGewechselt` only when they differ or nothing is stored. Moves, open, refresh, insert and delete still go through the unconditional path.

The stored value has to be kept in step with the rows. `Close` and `zeilenVerwerfen` clear it, so an emptied detail always re-reads. `stand` and `zuruecksetzen` save and restore it alongside the rows and buffer, so a rollback does not pair restored rows with a stale link. The header comment also needs updating to describe the new post/cancel behaviour. Tests should check that a detail insert survives posting or cancelling the master on the same record. They should also check that a post which changes the master's link field makes the detail re-read, and that a detail emptied by a failed read re-reads after the master's next post.